While the long-step line is up on a terminal, the program's own console output gets tangled with it. For now the step is ended before "--> Complete" and the wait for the drive's restart, so that wait shows no countdown. The step should last through that wait. Console output printed meanwhile should land cleanly, with the step line drawn again beside the new cursor.

Right now `long_step` draws the seconds line on the error fd, and `show_step` redraws it from the tick. Nothing coordinates this with `LinuxBackend::write`, so any console text lands beside a drawn line. The update sequence avoided the problem by calling `host_long_step(nullptr)` straight after `flash_update`. I want a good flash to keep the step open through "--> Complete" and `wait_sec(2)`, and to end it only after that wait. A failed flash should still end the step at once, before the sense data are shown.

So `write` has to erase the line before it outputs anything. It should set a flag under `step_mu_` so the tick cannot redraw in the middle of the write, then clear that flag afterwards. The next `show_step` redraws because `step_drawn_` is now false. I'll pull the erase into a helper that also resets `step_drawn_`, and use it from the end path too. The backend test should pin down three things. The first draw happens at once. Output erases the line and it comes back, so the captured stream starts with step_line(0), the erase sequence, then step_line(0) again. The console text reaches stdout unchanged. The sequence test should expect "--> Complete\n\tNow waiting....." between the marks.